When the model data for a linked document cannot be written to its temporary file, setModelData quietly returns false. The user sees no error and cannot tell why the flowchart editor shows nothing. The failure should be reported with its cause. The editor must still not be told about a file that was never written, and a later retry should work once the file can be written.

Right now Tolvane::setModelData returns false when there is no client_. It also returns false when temp_.Write fails, and it does so before anything is sent. That part is correct, because the editor would otherwise read a stale or missing file. The problem is that the failure is silent. The cause, for example a directory sitting where the data file should go, is lost. I'll pass a string to Write so it can fill in the reason. I'll then call report with a new message, "Can't give the model data to the flowchart editor", and the reason. Write and report may need a look to confirm they support this. I'm keeping the early return on a missing client_ silent, since nothing is written in that case. I'm updating the header comment to spell out both ways the function returns false.

The tests should pin several things down. The reported text must match exactly, including the path in \xD2…\xD3 and the OS reason. No SetModelData command may go out on failure. In the app, opening such a document should report the error and leave the editor without a flowchart while the equations window stands in. Show Flowchart should report again. Once the blocker is removed, Show Flowchart should send SetModelData before ShowFlowchart.